Users want a CSV table of every image's frame, with its stamp, its place and any finding, written with --frames to a file, a folder, or standard output. The period fit that places the images should read clearly, and its results must not change.

In fitted_period the slope comes from the summed fit. The half-width of the period estimate is worked out inside the return statement itself: certain_sigmas times the square root of the residual over sums.ff plus walk_share. The walk_share term covers the per-image rounding that the residuals understate. Since the frames table will show places derived from this period, I want that half-width as a named local, halfwidth. Then the return just pairs slope with halfwidth, and the value is easy to read and to inspect while I check the table.

This is a tidy-up with no change in behaviour. The expression, the std::max guards on the residual and on the degrees of freedom, and the walk_share term all stay as they are, and Period_Estimate keeps the same two fields. A test should pin down that existing reports stay byte-identical. The new frames-table test also fixes the places, such as 1.120000 for the late stamp and 1.360000 for the undecoded image, and those probably rest on this fit, so they must hold too.